The FLAC track encoding tests should run without any external command-line tool. Today one test checks the written Vorbis comments by shelling out to metaflac and comparing its exported text, so the suite fails or misleads wherever that tool is missing or behaves differently. That dependency should be gone from these tests.

WritesTheCommentsAsGiven encodes 4000 frames of noise from a temporary WAV into t.flac. It passes a VorbisComments list with a UTF-8 title containing an equals sign and quotes, a TRACKNUMBER and an ALBUM. It then runs metaflac --export-tags-to through Shell and expects the exported file to list the tags in the given order, one per line. It is the only test here that needs a tool outside the project, and it quotes paths with single quotes inside a shell string, so an odd temp path would also break it. The other FlacTrack tests, including the byte-for-byte decode and the refusal of float, a stop and a short source, are self-contained and stay as they are.

I am dropping this test instead of rewriting it to parse the VORBIS_COMMENT block by hand. That parser would be new test-only code. If comment handling still needs coverage, it probably belongs at the level that owns tag writing, and where that lives still needs a look. I also need to check whether Shell, ReadFile or the VorbisComments include are still used by anything else in the file, and remove whatever is left unused.